Right now the controllers a camera-activate controller points to are streamed as owned objects, so saving the controller on its own carries them into its record. They should be links that the scene holds, like the screensaver director's cameras. The round-trip test must still prove the links come back after the track.

Right now the test saves `activate` by itself and loads it back as a `CameraActivateAnimationController`. It then expects `CameraAnimation()` and `TargetAnimation()` to resolve. That only works while those references go through the stream as owned objects. Once the camera and target animations are read back as links, like `ReadLink` for `Link<T>` in the screensaver change, a record holding only the controller carries nothing that could resolve them. The load would then fail or come back with null links. So the test has to save whatever actually holds the linked objects.

I'll hang `targetFlight` and `switched` on `camera` with `SetController`, and I'm assuming `activate` already sits on it. Then I save and load the camera. In the loaded camera I scan its controllers for the one that is exactly `CameraActivateAnimationController::TYPE`. I use an exact type match rather than taking index 0, because the order of the controllers may change. The existing assertions on `CameraAnimation()` and `TargetAnimation()` stay. The other stream tests for targets, skins, flares and cube nodes get the same treatment.